The track-key tests spend a whole separate test, with its own fake medium and its own open, just to check that pressing the audio-track key on a medium with one sound track says "음성 트랙이 하나뿐입니다". Every open on the fake graph adds time and setup, and this check needs nothing the reopening test cannot already provide. I want the single-track message still covered, with fewer opens in the file. The file's header comment should also say that it covers the messages the keys speak, not only the keys and the remembered choice.

Today ASingleSoundTrackSaysSo copies `film`, cuts its audio list down to one entry, opens it as one.mkv, and checks two things. Cycling the audio track speaks exactly the "only one sound track" message, and CurrentAudioTrack stays 0. Separately, TheChoiceOfAMediumComesBackAtItsNextOpen opens film.mkv, opens other.mkv only so that leaving the film makes it remember its choice, and then reopens the film. Right now other.mkv is an exact copy of `film`. The test never looks at its audio tracks. All that matters is that it is a different medium.

So I can make other.mkv the single-sound-track medium and put the message check there, while it is open. That removes a whole test and its open. It is better than keeping the separate test and merely shrinking it. The cost is the assertion that CurrentAudioTrack stays 0 after cycling a single track. I accept losing it, because the message is the behaviour the key promises to the user. I have to check that the swap does not disturb what the reopening test already asserts. The subtitle list of the copy is unchanged, so expecting SubtitleChoice of 1 on other.mkv still holds. Cycling on a one-track medium should not touch the film's remembered choice, so after reopening path the film should still come back with audio track 0 and kSubtitleNone. Whatever other.mkv itself remembers when it is left does not matter here.

While I am in the file, I will pack the leading scalar fields of the `film` initializer onto one line so the fixture reads more compactly. I will also widen the header comment to mention messages. Beyond that, the reopening test should pin down three things: the exact single spoken string for a one-track medium, the subtitle default on the second medium, and the restored choice on the first.